When the engine is taken down and started again in the same process, for example on a map change, the version registry should hold only the data folders the new start names. Folders left from the earlier start must not linger beside the new ones.

The engine can now be started again over a map access an earlier start left, and that start points the registry at its own folders by calling init with the new parameters. I suspect the registry keeps what the first init recorded: per-slot folders and the folder list are probably filled without being cleared first. A second start configuring only dataPaths[2] would then still carry slot 1 from before. Init itself should therefore reset that state before taking in the parameters. A wrapper in MapAccess that clears the registry would be the other option, but it would leave any other caller of init exposed to the same stale state.

The test calls init twice on one registry. The first call names folders in slots 1 and 2. The second names only slot 2, a different folder. The test then pins three things: the current folder follows the first configured slot, now three/v1/; getDataFolder(1) returns an empty string; and listDataFolders holds just the new folder.